The benchmark tool's "report" mode can only time a run that writes the outcome report. A real run can be given both a report file and a map file, but there is no way to measure that combination, so the cost of drawing the map picture alongside the report goes unmeasured. I want "report" to accept an optional map file after the report file. When it is given, the run should also draw the map picture at the default width, the same as a real run with both files, and the picture's step should be timed with the others.

Right now `main` accepts "report" only when there are exactly five arguments. It fills a `TReportRequest` with `reportFilename` from the fifth argument and calls `runStages`. The "map" mode already draws a picture. It takes an optional width, and it somehow starts an offscreen GUI application and sets a writer. "report" never does either of those, so a run with both outputs can't be reproduced under measurement.

The plan is to let "report" take five or six arguments. With five, it keeps exactly today's path. With six, I start the offscreen application through `map_startOffscreenApplication()` and hold it in a `std::unique_ptr<QGuiApplication>` for as long as `runStages` runs. Then I set `mapFilename` to the sixth argument and `mapWriter` to `map_writePng`. I leave the width unset so the request's default applies, just as a real run with a map file does. I won't add a separate "report+map" mode or accept a width here, because that would only repeat the "map" mode. The aim is to copy what a real run does when both files are named.

One thing to get right is the order. The application must exist before the picture is drawn, and the pointer must outlive `runStages`. So I declare it in the branch scope before the call. A five-argument "report" shouldn't pay the cost of starting the application at all, so I return early in that case. The header comment and the `usage()` text both need "[MAPFILE]" added. A test should check three things: five arguments still write only the report; six arguments write both files and print a step line for the map; and seven arguments fall through to the usage message.